Every header is included by bare filename and everything sits in the global namespace. This relies on one flat include path and risks collisions with Qt or other libraries. Sources should include headers by their subdirectory (hexview, commands, decode, and so on), and all project code should live in one project namespace.

Right now this hex-control source includes CZqByteControl.h, CommandTable.h, DecodeMenu.h, HexClipboardText.h and CommandId.h by bare name, and its definitions, including contextMenuEvent, are global. With headers moving into module folders, each include needs its folder prefix. The byte control belongs to hexview, the command headers to commands, and DecodeMenu to decode. I also sort them so the order follows the path. Everything after the includes goes inside namespace orbvane, closed at the end of the file. The anonymous namespace holding PlainText now nests inside it, which doesn't change its linkage.

This has to happen in every translation unit in one pass. Otherwise declarations and definitions end up in different namespaces and the link fails. Calls that used :: to reach a free function, such as ReplaceSelection and ReplaceAll in CZqView, must now name orbvane explicitly or they won't resolve. Tests pick up using namespace orbvane. The build's include root probably needs a look too. There is no behaviour to test, so a clean build plus the existing clipboard, bookmark and context-menu tests passing is what to pin down.